When a contact's name is written in Japanese, Chinese or Korean and the record sets no name order of its own, the app shows it given name first under a Western locale, e.g. "陽介 山口". These names should appear family name first under any locale, as the platform's own name formatter shows them. Latin or mixed-script names, and records that set an explicit order, should behave as they do now.

Today compositeNameOf joins first and last according to effectiveOrdering applied to the record's NameOrdering. A record value of 0 defers to the global sort order, so with ContactSettings set to GivenName every name comes out given name first, East Asian ones included. I want to keep that path for everything else and only override it when the record's ordering is 0 and the name parts have East Asian letters and no letter of another script. I'll put the script test in ContactSettings as isFamilyNameFirstScript rather than into the locale logic, because the rule depends on the name's text and not on the locale.

The check goes by letters. ASCII letters are decided at once as "other". For code points at or above 0x80 I combine surrogate pairs so Han outside the basic plane (𠀋) counts. Han, Hiragana, Katakana, Hangul and Bopomofo count as East Asian. Common and Inherited letters such as the prolonged sound mark ー are skipped. Any other script, like accented Latin (Ø, ë), sends the name back to the locale order. A mix such as "John 山口" also follows the locale. The test should pin down each of these cases, plus an explicit record ordering of 1 beating the script rule. It should check both compositeNameFromNameDict and a QVPerson's compositeName, so the displayed name agrees with the dictionary path.